Deleting many projects at once, whether the checked ones or all of them, is very slow. The program deletes them one at a time: for each one it rewrites the project index and loads the next project. With thousands of projects this takes a long time and shows nothing while it works. The final result should stay exactly what it is now, but the deletion should run quickly and show its progress. Separately, a hand-edited index can hold names that no save could have produced. These should stay out of the project list, and the user should be told about them once at start-up.

Today deleteChecked and deleteAll go through deleteNames. For each name it looks up the row, selects it and calls deleteSelectedEntry. That call removes the entry from the model, rewrites the index (unsynced for all but the last deletion), clears the site fields and loads the newly selected project. So a batch of N deletions costs N index rewrites and up to N project loads. The trailing rewrite in deleteNames exists only to flush the index when the batch's last name was not found. This per-entry work is why large batches are slow.

I want one pass that gives the same visible outcome as deleting the entries top to bottom one by one. The model already tells me, row by row, whether an entry is checked. Walking it once splits the names into kept and removed, and I record where the last deletion lands in the kept list. From that I can produce the final state directly. The index is rewritten once from kept. The model gets kept. The next selection is that recorded row, or the row before it when the deletion was at the end. The site fields are cleared and the selected project is loaded. I could have kept deleteNames and only suppressed the intermediate loads, but the per-deletion index rewrite would remain, and that is the real cost. deleteSelectedEntry goes back to a single-entry operation with a plain rewrite, so its `last` flag and the Flush choice are no longer needed.

One quirk has to be kept. When several entries empty the list completely, the old sequence left one entry at the end, loaded it and wrote it to the index before deleting it. The fields therefore end up holding that project, and the index probably keeps a count field from that write. I reproduce this by reading the last removed project's file before removing it. I build the index bytes by rewriting first with that one name and then with none, and I fill the fields in ProjectRecord::loadOrder after emitting loadStarting. A single deletion that empties the list does not do this. Edge cases: if nothing is checked I return before touching anything. I call ensureWritable up front, and I write the index only when its bytes actually change. The index goes to disk before any file is removed, so an interruption leaves files without entries rather than entries without files.

Removing thousands of files still takes time, so removeFiles shows a progress window. It appears only once 300 ms have passed and repaints at most every 50 ms. It calls processEvents while excluding user input, so the window redraws without the user being able to start anything else mid-batch. Fast batches never show the window.

For loading the index, ProjectName::isInvalid now also rejects brackets and names that begin or end with a double quote. I filter such names out before setNames and collect them. After countChanged is emitted, one warning lists them. That text shows at most 10 names, with control characters replaced by '?' so the dialog stays readable, followed by a line giving the total when there are more. The text is a static member so that it can be tested directly. The header gets the new declarations.

Tests should pin down several things. A checked or all batch should leave the model, selection, loaded fields and index bytes the same as sequential deletion would, for a deletion at the end, in the middle and emptying the list. The single-entry empty case and the empty-selection no-op need checks too. Every removed file should be gone. Invalid names should be filtered, and the warning text should be truncated at 10 and carry the control-character substitution.